The main window freezes while it talks to the recorder. Downloading a flight, zeroing the recorder and writing the default set-up all run on the window's own thread. At the bridge's pace a long flight keeps the window unresponsive for several seconds: no repaints, no timers, no way to stop it. A download should run while the window keeps answering and keeps showing progress. A second recorder action should be refused while one is running. The user should be able to stop a download with a Cancel button or Esc. Closing the window in the middle of a transfer should end cleanly.

Today B_Odczyt_KestromuClick calls flows_->download() directly, and BZerowanieClick calls zeroRecorder(link_, prompts_) directly. Se1Click calls setupDefault with a callback that toggles EUstawieniaOK and forces a repaint(). All of them block the event loop for the whole exchange. The repaint() is there only because nothing else gets painted while the loop is stuck. closeEvent releases the link and saves the configuration, and there is nothing running that it would need to stop.

I want one object, a RecorderTask, to own the worker. It is created with prompts_ and holds start(work, done), cancel(), abandon(), post(), running() and a runningChanged signal. The work gets a Prompts& that is valid for its thread. done runs back on the window's thread. I considered giving each flow its own QThread or QtConcurrent call, but then every action would need its own busy check and its own teardown. One task means one place that refuses a second action, one place the window follows for enabling controls, and one place closeEvent waits on.

To run the download off-thread, the split has to move into FlightFlows. It provides a downloadView() describing what the transfer reports, and a takeDownload(result) that puts the result into the chart on the window's thread. The view is wrapped by postedView(..., *task_) so its progress updates are posted back rather than touching widgets from the worker. The result goes through a shared_ptr<DownloadResult> captured by both lambdas. A cancelled transfer is still handed to takeDownload so the user sees how far it got. flightDownloaded is emitted only when takeDownload succeeds and the result was not cancelled, so a partial flight is never treated as one to keep. Zeroing needs no completion step. For set-up, the EUstawieniaOK visibility change goes through task_->post, and the repaint() is no longer needed.

The UI side needs a B_Anuluj button, placed near ECzekaj and hidden by default, with its caption set in ApplyLanguage from Caption::CancelTransfer. It also needs a disabled Esc shortcut, CancelKey. Both go to B_AnulujClick, which cancels only when running. followRecorderTask, connected to runningChanged, disables B_Odczyt_Kestromu, BZerowanie, Kestrom1 and Se1 and enables CancelKey while running. When the task ends it hides B_Anuluj. The button is shown and raised only after start() reports that the download actually started, so a refused second click does not show it.

Edge cases: closing mid-download must call task_->abandon() before link_.CloseDevice(), so the worker stops, is joined, and its result is neither shown nor archived. Destruction order matters too. task_ goes last in the header so it is destroyed first and waits for its worker before the link and flows it uses go away. The task is created after flows_ and before connectHandlers, because connectHandlers dereferences task_. The header also exposes recorderTask() and recorderBusy() so the settings dialog and tests can see the state.

Tests should use a real-time simulated bus to check several things. The event loop never stalls beyond a bound during a download. A second action is refused while one runs. Cancel or Esc stops the transfer early, with the partial data shown and nothing archived. Closing mid-transfer returns promptly. Existing flow tests must now wait for the recorder after clicking. The settings test needs to poll until its dialog is visible, since the read now happens off-thread.